Contact friction should no longer be the bare sign law, full myu against any sliding, with no way to change it. I want the stiction speed, the static friction ratio and the sliding speed settable from the setting file. Older setting files that end before these values must still load without complaint. Setting the stiction speed to 0 should give back the sign law, and in that case the console should show no new friction lines.

Today readSettingFile stops after the optional ROTATION_INTEGRATION pair, and the contact code builds ContactParams from only k, c, d and myu. The new Settings fields hold the defaults: stiction_speed 1e-3, static_friction_ratio 1.0, sliding_speed 2e-3. What is missing is a way to read them. I'm adding a number reader to SettingPairs in the style of optionalWord. If the file ends where the label would start, it returns quietly and the default stays. If the file ends after the label, it reports endsBefore. If the token won't parse as a double, it reports notA "number". Like the other readers, it does not check the label text, so the three pairs have to come in order after the rotation pair. After reading, I print the three values with %.3e, but only when stiction_speed > 0. With the sign law, the console text stays exactly as it was.

Elsewhere, detection needs Settings wherever it builds ContactParams. That means a shared helper that passes the three values through, plus pointsInBodyFrames taking Settings. Tests should check three things. A file that ends early keeps the defaults and prints the lines. A value of 0 prints nothing. A missing or non-numeric value reports an error that names the right setting.